Loading a large index is slower and uses more memory than it should, and much of that cost sits in the name-to-entry map. Every name costs a separately allocated node in a general-purpose hash map, and each lookup follows pointers through memory. The map should keep its current behaviour: insertion order is kept, replacing a name keeps its place, lookups return nullptr for unknown names, and copies are independent. It should also be cheaper per name and faster to look up. Callers that know the entry count up front should be able to size the map ahead.

Right now `IndexMap` keeps its entries in a `std::deque<Item>` and indexes them with a `std::unordered_map<std::string_view, std::size_t>`. The views point into names held by the deque, which is fine because a deque never relocates its elements. It also means copying cannot simply be defaulted. The copy constructor copies `_items` and then calls `_rebuild_positions` to re-point every view, and copy assignment builds a fresh copy and moves it in. Each name therefore pays for a hash node allocation, and each `find` hashes, walks a bucket and dereferences a node.

I am replacing the node map with one flat `std::vector<std::uint64_t>` using open addressing and linear probing. A slot is 0 when empty. Otherwise its upper 32 bits hold the name's 32-bit hash, and its low 32 bits hold the item's position plus one, so zero stays free to mean empty. `_hash` folds the 64-bit `std::hash<std::string_view>` into 32 bits. `_slot` probes until it finds either an empty slot or one whose stored hash matches and whose name compares equal. The hash check means most mismatches are rejected without touching the deque. Because slots store positions and not views, the default copy constructor is correct, so the hand-written copy and the rebuild go away. The header gets an inline copy assignment built from a copy plus a move.

I considered just reserving the existing `unordered_map`, but that does nothing about the per-node allocations or the pointer chasing. Storing the hash next to the index also lets `_rehash` move slots into a bigger table without hashing any string again.

The probe loop in `_slot` has no exit other than finding a slot. It relies on the table never being more than half full, and on the size being a power of two for the mask. `set` grows the table before probing whenever 2*(size+1) exceeds the slot count, starting at 16 and doubling. `reserve` rounds up to a power of two of at least 2n and only ever grows. On an empty table `find` returns nullptr before touching `_slots`. Replacing an existing name assigns into its entry in place, so its position is unchanged. The const `find` can forward to the non-const one because that one does not mutate anything. The header also drops `<unordered_map>` and adds `<cstdint>` and `<vector>`. The index file loader probably wants to call `reserve` with the entry count it reads.

Tests should cover:
- iteration order after many inserts that cross several growth points
- replacing a name keeps its position
- `find` on a default-constructed map and for absent names
- a copy stays independent after the original is modified
- lookups still succeed after `reserve` followed by inserts
- equality still compares items only